The header comment of the cue player says that writing a cue whole is what makes the server play all of it, with no tail lost. That is not the whole story: the stream also has to be drained before it is corked. The comment should say so. One over-long line in the threading paragraph should also be rewrapped to match the rest.

The opening comment explains how cues reach the server: one stream on the default output, created once, written to for each cue, and corked between cues so the output can sleep. It claims no tail is lost simply because the cue is written whole. Writing it whole only puts the samples in the server's buffer. If the stream is corked right after the write, the end can still be cut off. What actually guarantees the full cue is heard is draining the stream before corking. That is probably what the playback path does, or is about to do, so I will check the drain and cork sequence on the sound thread and make sure the comment matches it. I am keeping the rest of the sentence as it is: a newer cue still flushes whatever is left of the one playing.

The second paragraph has one line, the one about the destructor and prepare(), that runs well past the width of the others. I will rewrap that sentence without changing its wording. This is comment-only work, so there is nothing for a test to pin down.